Several copies of the program share one profile file, and each one overwrites the whole file from its own in-memory copy when it saves. So whichever copy exits last silently undoes the settings the others stored, even values it only read and wrote back unchanged. Saves should keep what other copies stored in the meantime and change only what this copy actually changed. The profile code has other rough edges too:

- A profile that is a symbolic link is replaced by a plain file.
- The file's permissions are reset.
- A leading UTF-8 byte-order mark spoils the first line.
- Absurdly large files or lines are read whole.
- Write errors can report the wrong cause.

A dry run also needs a way to make writes stay in memory only.

Today the store parses the file once in Load with getline and keeps every line in lines_. Write edits that vector and calls Save, which renders all of lines_ into a temporary file, fsyncs it, forces mode 0600 and renames it over file_. A batch only sets batchDirty_, and EndBatch saves the same way. The file on disk is therefore always a snapshot of one process's memory. Two copies that both loaded at startup each hold a stale view. The last one to save wins outright, including for keys it never touched, and even for keys it merely read and writes back at exit.

I want a write to become a merge. Under a lock, I reread the file into a fresh vector, apply only this copy's changes to it, save that vector and adopt it as lines_. Re-reading alone is not enough, though, because the exit path writes back values it read, such as SplitType=0. That would still clobber another copy's SplitType=2. So for each key I remember what the file held when this copy read it and what the caller was given, which is the file value or the default passed to GetProfileInt or GetProfileString. A change is skipped when the file's value differs from what was seen and the value being written equals what was given. In that case another copy changed it, and we are only echoing our old view. A change is also skipped when the file already holds the value. Within a batch, Write applies the value to lines_ at once and queues it in pending_. Reads of a key with a pending change must not update the remembered value, or our own unsaved value would look like the file's. EndBatch then merges the whole queue in one write.

I cannot lock the profile file itself, because rename replaces its inode and a lock on the old one protects nothing. Instead I take flock on the containing folder. I try non-blocking in a loop of 250 attempts, 20 ms apart, so a hung copy makes this one fail with a warning rather than freeze. Parsing moves into a const ReadFile that returns Missing, Read or Refused, and collects line warnings instead of emitting them. That way Load reports them once and the merge's reread stays quiet. A refusal during the merge leaves the file untouched and returns false.

Reading switches to getc with a bounded line. A line longer than kMaxProfileLine is skipped to its end without being buffered, and makes the file refused. A regular file larger than kMaxProfileSize is refused before any line is read. Load keeps whatever was read in either case, but marks the store read-only. A byte-order mark on line 1 is stripped for parsing but kept in raw. When the entry on the first line is rewritten, the mark is put back. A symlinked profile is resolved, with a hop limit, so the temporary file and the rename target the real file. The existing mode is kept, with 0600 only for a new file. I also fix the error text: the old code captured errno after the write loop even when nothing failed. Now each failure point records its own errno, and a zero-byte write reports ENOSPC.

The header needs the new contract described, along with kMaxProfileLine, kMaxProfileSize, the in-memory switch and new members: pending_, the seen map, memoryOnly_, and the ReadOutcome enum. When memoryOnly_ is set, Write only edits lines_ and records the key as seen with the written value.

Tests should pin down the two-copies case. The second copy changes a key, creates a key and writes a new section. The first copy then writes its own change plus echoes of values it read or defaulted. The other copy's values must survive, and the first copy's real change must land. Symlinks surviving a write, permissions kept, a byte-order mark round-trip and refusal of overlong lines are worth covering as well.